When the viewer is hidden to the system tray, choosing Exit from the tray menu should end it: the form's Closed notification should fire exactly once, and teardown must not crash. The tray menu's default entry should stay "Open". Exiting from the tray has to work reliably.

The form's destructor stops tmrFetchLog and hides TrayIcon only behind a null check. It leaves the list model to be destroyed whenever Qt or member teardown gets to it. That model reads rows owned by the core, so if the core goes first, tearing down lvTessel and FModel can touch freed data. Exiting from the tray while the window is hidden is probably the path that exposes this ordering. My fix is to detach the model from lvTessel and delete FModel explicitly in the destructor, before the core is released. Since the form probably now always has a tray icon, I will hide it without the check. I still need to confirm that it is created unconditionally.

The test should spy on TMainForm::Closed, hide the form as the tray does, and find the "Exit" action in the tray's context menu. It should check that the menu's default action is still "Open", then trigger Exit and require exactly one Closed signal.